Enter and Esc behave differently from window to window. Some handle them by hand, one goes through a small helper in the options code, and others through another helper. So whether a hidden default button still fires, whether a focused button takes Enter, and which modifiers are ignored all depend on which window you are in.

I want every form window to take the two keys the way a dialog with a button box does:

- Esc presses the cancel button.
- Enter presses the default button, unless that button is hidden.
- Keys pressed with a modifier are ignored, except for the keypad's Enter.
- A disabled button swallows its key and does nothing.
- A window can choose to have Enter press the focused command button first.

All of this should be covered by a test.

Today each window handles Enter and Esc itself, and in its own way. Quorvel's keyPressEvent clicks cancelButton on Esc only when there is no modifier at all. On Return or Enter, with the keypad modifier masked off, it clicks m_default only if that button is enabled and not hidden. Search's keyPressEvent falls back to the Form handler for any modifier beyond the keypad's. Otherwise it clicks closeButton on Esc, and on Enter it clicks whatever QToolButton has the focus, or searchButton if none does; either way only if the button is enabled. Options uses clickDialogButton, which has the same modifier rule and enabled check but never looks at whether the button is hidden. cmode, Cart and NewFolder call dialogs::dialogKeys, and I still need to check what that does exactly. The rules drift a little with every copy.

The root of it is that these are plain form windows, not QDialogs. Qt's default and autoDefault handling does not apply to them, so each one grew its own key handler. Fixing this inside each window would keep the duplication. Pushing it into the Form base class would not work either, because the windows differ in which buttons are involved and whether focus matters.

So I want one small QObject, parented to the window, that filters the window's key presses. A filter on the window only sees keys that no child control took for itself, which is exactly what a dialog's button box gets. It takes the window, a default button, a cancel button and an Enter mode, either ToDefault or ToFocusedFirst. Either button may be null, and then that key is left to the window. Setters let a window change its default or cancel button later. Quorvel keeps the object in m_keys for that purpose. Any other use of m_default there has to move to it, and that still needs a look.

The rules I am settling on:

- Only keys without a modifier are taken, except that the keypad's Enter counts. This is Search's and Options' rule, and it is slightly looser than Quorvel's exact-NoModifier check for Esc.
- A hidden default button does not fire. That is Quorvel's behaviour, and Options gains it.
- A disabled button still consumes its key but does nothing.
- In ToFocusedFirst mode, only a command button with the focus takes Enter, so a focused check box still lets Enter reach the default. Search's buttons are QToolButtons while the tests use QPushButtons, so the check has to cover both kinds of command button, probably by excluding check boxes and radio buttons rather than naming one class.

Search, cmode, Cart and NewFolder opt into ToFocusedFirst. Quorvel and Options keep ToDefault. The hand-written keyPressEvent overrides, clickDialogButton and the QKeyEvent includes all go away. dialogs::dialogKeys probably loses its last callers.

The test builds a plain QWidget with Ok, Cancel and Other push buttons and a check box, records which buttons get clicked, and sends one key to the window. The rows it needs to pin down:

- Return and keypad Enter press Ok, and Esc presses Cancel.
- Ctrl+Return, Shift+Esc, Alt+Esc and an ordinary letter press nothing.
- A hidden Ok means Return presses nothing.
- With no cancel button, Esc presses nothing.
- A focused Other button with ToDefault still lets Ok take Enter, but with ToFocusedFirst it presses Other.
- A focused check box with ToFocusedFirst still lets Ok take Enter.

Comparing the accumulated click string also shows that exactly one button fired, or none.